The sixteen overlay keywords ("text" through "comment") and their numeric kinds are defined twice, once in the nivra annotation code and once in kelvarn. These numbers are stored in image records and directives files, so the two copies must never drift apart. They should come from one shared definition.

Right now this file keeps its own private table, kKindKeywords, indexed by kind. OverlayKindKeyword checks that the kind is at least 0 and below kOverlayKindCount, then returns the entry from that table. OverlayKindFromKeyword searches the table for an exact match. kelvarn keeps a second, identical table of const char*, which it compares with strcasecmp. Each header also spells out the enum values 0 to 15 for itself. Nothing forces these copies to agree, yet the file format depends on them agreeing. I'll move the stored kinds, the count and the keyword table into vocabulary/overlay_kinds.h. Both namespaces will read from it. Each keeps only its own negative, never-stored values in a separate enum, and kelvarn brings in the shared names with `using enum`.

Here the change is small. The local table goes away and the two functions index kOverlayKindKeywords instead. The behaviour stays the same: the bounds check, the exact-case matching here and the case-insensitive matching in kelvarn. kelvarn returns `.data()` from a string_view, so the shared entries need to be NUL-terminated literals. A test should check that every kind from 0 to 15 round-trips through both namespaces. It should also check that out-of-range and negative kinds give an empty result or null.